When two cleans overlap, such as one started from the main window while the menu-bar panel's quick clean waits behind it, their clean://progress and clean://done events cannot be told apart. Today start_clean answers null and no record says which job it belongs to, so a window can take another job's figures or completion as its own. Starting a clean should answer an id for the job right away, and every progress and done record should carry that id, so each caller follows only its own job. The empty-list and uninstall paths should behave the same way.

Right now `clean::start_clean` spawns a detached thread that runs `run_job` inside `one_at_a_time` and returns nothing. The command handler answers with a null reply. `run` emits `CleanProgress` for each request and `run_job` emits the `CleanSummary` as clean://done, and neither record has anything that identifies the job. Jobs are serialized, but a second one can be queued while the first is still emitting, and both windows listen to the same event names. A listener has no way to know which done belongs to the clean it started. The empty-uninstall test already shows this: its reply is `Json(nullptr)` and its done payload has only the three summary fields.

The fix is to give each job an id when it starts and put that id on every record. I allocate the id in `start_clean` through `next_job_id()`, before spawning the thread, and return it. That way the command can answer it immediately, even when `one_at_a_time` makes the job wait behind a running one. If the id were allocated inside the thread, the caller would not have it until the job ran, which defeats the purpose. I pass the id into `run_job` and `run`. `run` stores it in `summary.job` and adds it as the last field of each `CleanProgress`.

I considered a separate event channel for each window, but that would change the wire contract much more and would not cover two jobs started from the same window. An id inside the payload is the smallest change and works in both cases. The key order matters because the records are serialized with their keys in a fixed sequence. `job` goes last in both records, after `total` in progress and after `skipped` in the summary. The contract's "records" section needs its key lists updated to match, and a wire test should compare the serialized key order of a default `CleanProgress` and `CleanSummary` against that contract.

Edge cases. An empty request list still produces a done with an id, even though there is no progress. Uninstall commands that go through the same path now answer an unsigned id, not null. Ids have to increase from one start to the next, so a second `start_clean` returns a larger value than the first. The include of the serialization header moves around, and the JSON-level reply is checked with `is_number_unsigned` rather than a fixed value, because the counter is process-wide and tests must not depend on its exact number.

In this test file, the end-to-end test captures the returned `JobId` and checks that it appears as `"job":N` at the end of the second progress record and of the done summary. The confirmed second run checks that its id is greater than the first and that its done carries it. The empty-list test asserts that the reply is an unsigned number and that the done payload's job equals that reply. The exact-string comparisons move to `fmt::format`, with braces escaped, so the id can be put in.

Elsewhere, the quick-clean suite probably needs an overlap test. It would start the main window's clean and the panel's quick clean in both orders, group events by their `job` field, and check that each start answered its own id, that the waiting job kept that id, and that each job's figures belong only to it. The uninstall tests also change from expecting null to expecting an id that matches the done payload.